Converting rows of 32-bit 0x00RRGGBB pixels to the 16-bit 0RRRRRGG GGGBBBBB format handles one pixel per loop step. That makes it a hot spot when wide frames are converted. On x86 builds where SSE2 is available, this conversion should run several pixels at a time. The output must stay byte-for-byte identical for every width, including widths that are not a multiple of the batch size.

Today Row32To16 loads each pixel with Load32, takes the top five bits of red, green and blue, and builds one 16-bit word with bit 15 clear. The work is a few shifts, masks and ors, the same for every pixel, so it maps directly onto 32-bit SIMD lanes. Under __SSE2__ I load four pixels into one register. Red's bits 23..19 reach 14..10 with a right shift of 9 and mask 0x7C00. Green's bits 15..11 reach 9..5 with a shift of 6 and mask 0x03E0. Blue's bits 7..3 reach 4..0 with a shift of 3 and mask 0x001F. I do this for two groups of four and narrow them with _mm_packs_epi32, then store eight 16-bit words with one unaligned store. A signed saturating pack would normally be risky, but every word is below 0x8000, so nothing saturates. That avoids needing SSE4.1's unsigned pack.

The vector loop runs while x + 8 <= width, and the existing scalar loop picks up from the same x to handle the tail, so odd widths and widths under eight still work. I use unaligned loads and stores because the row pointers carry no alignment guarantee. The vector store writes lanes in little-endian order; the scalar path probably stores the same way, but I should confirm that. A test should compare the vector output against the scalar formula across widths 0 through about 17, using random pixels with the top byte set. That covers the tail split and the unused alpha byte.